The dialogs code still carries meaningless widget names that say nothing about what the widgets are. Examples are a class called Treportfrm, labels Label1 and Label3, TipsLab2/NTips2, a radio button RadioButton2 and a group box GroupBox1. Anyone reading the code or a test that inspects these dialogs has to guess what each widget is for. The solved report, level chooser and about box should use names that say what the widget means: the report title, the concrete-tips row, the "chosen levels" option, the web-site link. Behaviour and appearance must stay exactly the same.

The solved-puzzle report dialog is a QDialog subclass named Treportfrm. It builds a grid of caption/value label pairs from an app::SolvedReport. Its bold title label is Label1. The second tips row is TipsLab2 with NTips2, which the code fills from report.tips2Label and report.tips2. LevelDialog has a group box with the object name GroupBox1 and two radio buttons, AnyLevel and RadioButton2. In AnyLevelClick the code keeps RadioButton2 opposite to AnyLevel and enables the five level check boxes only when a specific choice is made. AboutBox keeps the clickable web-site link in Label3, and a comment explains what it is. None of these names says what the widget does, so the code cannot be read without that context.

The fix is purely a naming fix. Treportfrm becomes SolvedReportDialog, and its object name changes with it. Label1 becomes TitleLab. TipsLab2/NTips2 become ConcreteTipsLab/NConcreteTips, which fits the label/value pattern the other rows already use (TipsLab/NTips, TimeLab/NTime). RadioButton2 becomes ChosenLevels. The group box gets the object name LevelGroup, and Label3 becomes WebSite. I keep the C++ member name and the setObjectName string the same in every case except the group box, which has no member, because the code is already written that way and tests or style sheets can then find a widget by the same word. I do not rename the report's data fields (tips2Label, tips2). They belong to the app layer, and this work stays on the UI side. I also leave names that already read well, such as LevelLab, NLevel, OKBut and Support.

Another option would be to hide these widgets behind accessor functions. But the members are public on purpose: the scripted test harness reads form.Label1 and the other labels directly to record what the report showed. Keeping plain public members and only changing their names keeps that pattern and the change small.

Several things have to change with this. The header declarations of the three dialogs must be renamed to match. The test helper's dynamic_cast to the report dialog and its AnswerReport function must use the new class name and the new member names, and its comment about the captions should stop naming Label1. The same cleanup also reaches the main and hint windows: the header names HintFrm/SudokuFrm, their timer, actions and text box. Those are separate edits, but they need to happen together so that every include and reference still resolves. I still need to check whether anything else in the project finds widgets by the old object names, for example "Treportfrm", "RadioButton2", "GroupBox1" or "Label3". That could be findChild calls, saved settings or style sheets. Any of these would break quietly rather than fail to compile.

The risky cases are exactly those string-based lookups. A missed member rename makes the build fail, which is easy to catch. A missed object-name string does not, so I search for the old literals before I finish. The radio button logic does not change; only the name of the second button does.

For tests, the existing scripted report test should still collect the same captions in the same order: title first, then level, time, candidates, tips, concrete tips and solution. It should also still see the same OK and cancel texts. It would help to add a check that the dialog's objectName is the new one. A level-dialog test should show that choosing AnyLevel unchecks ChosenLevels and disables the level boxes.